A tab's refresh time is kept in the profile settings even though the profile file never stores it, and reading a profile stamps every tab with a fixed date in 2010 just so its refresh comes due. A tab's runtime flags (started, loading, refreshing) also sit in a separate session array apart from the tab's browser. I want each tab to own its runtime state and its last refresh time, so the settings hold only what the file holds. Timing must not change: after a profile is read again, every tab's refresh is due.

Today `TabSetting` carries `lastRefresh`, commented as never stored in the file, and `readProfile` sets it to `profileReadRefreshTime()`, a fixed 2010 moment. `Timers::onRefreshTick` walks indices 1 to `kTabCount` and reads that field twice, once for the load timeout and once for the auto-refresh interval. Each time it repeats the rule that an invalid time counts as infinitely old. The started, loading and refreshing flags live in `m_session.tabs[i]`, and the browser is fetched with `m_c.browsers.at(i)`. The problem is that one tab's state is spread over three places, and the profile code reaches into timing it has no business knowing.

I am moving `lastRefresh` onto the per-tab `BrowserTab`, next to its state and browser, and looping over `m_c.tabs` instead of raw indices. The "unset means long ago" rule becomes one small helper that both steps use. Once the profile read no longer stamps a time, `onRestartTick` has to clear each tab's `lastRefresh` to an invalid `QDateTime` alongside resetting started and loading. Otherwise a tab would keep its old time and miss the refresh that the 2010 stamp used to force. The invalid time gives the maximum `qint64`, so the `> interval` test still fires for any interval.

The profile tests lose their `lastRefresh` checks, and the old `TabModel` test built on indexed tabs goes away. The staged-loading and engine tests switch to `window->tabs().tab(n)` for state, browser and address box. The tick test now sets the tab's own `lastRefresh` to 90 seconds ago with loading true, and it should still see no refresh.